Several editor test files each carry their own private copy of a small helper that builds a document with its defaults applied: construct a TQVmem, call SetDefaults, return it. The copies are identical. At least one file also keeps a private lookup that turns a control name into an index. This duplication means any change to how tests get a default document has to be made in many places, and the copies could drift apart. I want the test suites to share one way of getting a default document, so every test starts from the same state with no change in behaviour.

Right now this Qt dialog test file has a function named Defaults in its anonymous namespace. It builds a TQVmem, calls SetDefaults on it, and returns it. The dealer/factory dialogs test, the signal dialogs test, the common editor GoogleTest suite and the signal editors GoogleTest suite each keep their own copy of that function, all written the same way. The signal editors suite also has a private At helper that looks up a control by name and checks the index with EXPECT_GE. None of this is a bug. It is repetition that will drift as soon as anyone tweaks how a baseline document is set up in a single file.

I plan to add one shared header in the test tree, included as "default_document.h", that offers DefaultDocument(). Every call site will use it in place of the local copies. It needs to do exactly what the local copies do, SetDefaults on a fresh TQVmem, so no test's starting state moves. I am keeping it a plain function that returns by value rather than a shared static instance. Tests mutate the document they get, for example setting Destination, BandSelect, CompTable6 or NsCtcss entries, and a shared mutable object would leak changes between tests. A fixture base class would not fit either, because the same helper serves both QtTest classes and GoogleTest suites. The At helper goes into a separate "editor_session_support.h" so that the document helper does not depend on EditorSession.

In this file the work is mechanical. I include the header, delete the local Defaults, and call DefaultDocument() in escCancelsCommonEvenWhileEditing, okWithoutChangeLeavesTheDocument, hintsAndModeFollowTheFocus, bandQuestionAnsweredNoKeepsTheBand, f1AsksForTheEditorsTopic and enterOpensOnlyTheListsThatSaySo. The anonymous namespace stays, because it still holds VoltageDialog and the other helpers. Elsewhere the TypeInto default argument and the CommonFollowUpTest fixture setup switch over as well. The build files probably need the new headers on the test include path; that still needs a look.

Nothing new needs a test. The existing tests are the check: they should pass unchanged, which shows the shared helper gives the same defaults. OkWithoutChange-style comparisons against a copied "before" document are the sharpest guard here.